Normalising a report gets slow out of all proportion on large or hostile input. The section title and the module suffix are taken from earlier lines and carried into every line that follows, and the suffix is inserted once for each "SPD" in a line. So a report with very long title or "DIMM #" lines makes the work grow with the square of its size. The tool's own reports use texts a few dozen bytes long. I want normalisation to stay roughly linear in the report's size, with no change in output for ordinary reports.

In NormaliseReport, each line first builds a context string from the tabbed raw line. When that context contains "DIMM #", moduleSuffix becomes the whole context with "DIMM #" removed. When it contains "--", sectionTitle becomes the trimmed previous line. Both values then persist. For every line, w is sectionTitle plus "_" plus the tabbed line two ahead, and every "SPD" in w is replaced by "SPD" plus moduleSuffix. The cost is the carried length times the number of lines, plus the suffix length times the number of "SPD" occurrences. All the replacements in the kBeforeSlash and kAfterSlash tables then scan that grown w again. A long title line or a long "DIMM #" line followed by many lines, or a line full of "SPD", makes this quadratic.

I am capping at two points instead of rewriting the replacement pipeline. The carried values are truncated to 256 bytes when they are assigned, through a small helper. The real texts are only a few dozen bytes, so normal output is unchanged. Even so, a 256-byte suffix multiplied by many "SPD"s per line can still blow w up. So right after the SPD expansion, I also truncate w to 64 KiB before the table replacements run. Truncating after the expansion, and not limiting the input line, keeps the logic simple and bounds every later scan. The downside is that an absurd line can lose its tail. That only affects input that is hostile anyway.

The local Replace helper, which checked for a match before building a new string, moves to the shared string utilities as ReplaceIn. It also returns early on an empty find text. Other callers, such as the revision and decimal-point stripping, use it too. Here the change is only a rename, with the same behaviour. One edge case: resize can cut through a multi-byte character, but the later passes treat the text as bytes, so that should be harmless. The cap is applied before the " " is appended.

Tests should check three things. First, ordinary reports normalise exactly as they do now. Second, a very long title line or "DIMM #" line shows up in later lines cut to 256 bytes. Third, a line with thousands of "SPD" under a maximal suffix finishes quickly, and its work line never exceeds the 64 KiB cap.